The HAP TCP server and its connections are wired together with their own ad-hoc options: a host and port, a cancellation token, a running flag and a start callback. The pairing endpoints get a separate link that carries callbacks. The bridge therefore cannot see which connections are open, other components cannot learn that the server has started, and a pairing change does not update what the bridge advertises over mDNS. The server, its connections and the endpoints should all draw on the bridge's one shared context. The server tests should check these outcomes: the start announcement, connection tracking, and the advertised status flag after pair-verify.

Today `ServerFixture::start` fills a `ServerOptions` with a loopback host, port 0, the limits, a fixture-owned `CancellationToken`, a shared `running_` atomic and an `on_started` lambda. That lambda writes the bound port into `started_port_`. `BindOnATakenPortFailsWithoutAnnouncingTheServer` builds a second `ServerOptions` with a local `announced` flag, and the `context()` helper constructs a `TcpConnectContext` from only a slot, a peer, a `ServerState` and a subscription set. None of these paths involve the bridge, so the server's lifecycle and its connections stay invisible to the rest of it. The pairing handlers have the same limit: they work through a `BridgeLink` that holds callbacks.

The server is moving to take the config plus an `accessory::BridgeContext`. Token, running flag, event bus and connection registry all come from that context, and `TcpConnectContext` gains the bridge context as an argument. I could fake a minimal context inline in every test. A better choice is one file-level helper that returns a loopback config and a context built from shared core services, with the port as a parameter defaulting to 0. The fixture, the bind-conflict test and `context()` then all build the server the same way. The config is kept in a `shared_ptr` because the server takes it that way. The core services can be a single static instance, since these tests don't care about isolating them.

The start notification becomes a `TcpServerStarted` event on the bridge's bus. The fixture has to subscribe before calling `serve`, or it could miss the event. The first test then reads it with `try_recv` right after `start` returns and checks that its `ServerInfo` holds 127.0.0.1 and the bound port. A non-blocking read only works if the event is published before `serve` returns, which is probably how the server will do it. `running()` reads the bridge's flag. `TearDown` cancels the bridge's token only if a bridge was set up.

The bind-conflict case must still fail with `HapError::Kind::Io`, and it must leave no trace: no event on that bridge's bus and its running flag still false. Connection tracking gets a second observable. Alongside `ServerState::connections`, the bridge's `connections` registry should reach 2 while two clients are open and drop back to 0 once they are gone. Both conditions go into the same `eventually` wait, because registration and removal happen on the strands. The existing counts of log lines stay as they are. `eventually` itself can delegate to a shared test utility so the polling logic lives in one place.

`BridgeWire` currently runs its own io_context with two threads, a work guard and a `LoopbackStore`. `LoopbackBridge::start` now takes a `LoopbackHost` and, I expect, runs its own executor. The fixture then shrinks to a host plus a start and stop call, and the thread and io_context members go away. The bridge also gets a recording mDNS responder, so after pair-verify the test can check the advertised status flag as well as the stored one. The re-advertisement is driven asynchronously by the pairing event, so it has to be polled with `eventually` rather than asserted at once.

Other files need changes too. The pairing tests have to build a `BridgeContext` and collect `PairingCreated` and `PairingRemoved` from the bus. The loopback harness gains the recording responder, and `Connection` implements the registry handle. The tests should pin down four things: the announcement carries the right address and port, nothing is announced and the running flag stays false on a bind failure, registry size follows open connections, and the advertised status flag reaches 0 after pairing.